The editor's line store is only half there. It can read a line, append one and clear the list. Inserting, replacing and deleting lines, getting and setting the whole text, loading a file, assigning or appending a list of lines, and the block operations that editing and undo rely on are all declared but have no working behaviour. As a result a document cannot be loaded or edited. Change reporting is also wrong: a store change marks the editor modified directly, when it should go through the store's change event, and a batch of changes should report once. These operations need to work as documented, including the "Cannot open file" error with the absolute file name and the list-index error raised before anything changes.

Right now this source defines only the constructor, Get, Add, Clear and Changed. Get checks the index inline and throws EListError. Changed either records that a change happened while an update is open or sets editor_.Modified to true. Every other member the header declares has no body here: Insert, Put, Delete, Text, SetText, LoadWholeFile, Assign, AppendLines, ReplaceLine, PadToCaret and the block operations. The header promises that changes go out through a change event, but the code writes the editor's flag instead.

I start by factoring the bounds check into CheckIndex(index, count). That lets Insert accept Count (an append) while Get, Put and Delete accept only 0..Count-1, and every one of them throws before it touches lines_. Cutting text into lines is needed by SetText, InsertBlock, InsertColumnBlock and BlockEnd, so it becomes one free function, SplitAtBreaks. It breaks at CR LF, a lone CR or a lone LF. A TFinalBreak argument decides whether a break at the very end, or an empty text, yields a trailing empty piece. Block insertion needs that piece so the caret lands on the new empty line. SetText must not produce it, because "a\r\n" is one line. The function returns string_views, and SetText only makes an expanded copy when the text actually contains a TAB. A NUL cuts the text off first.

For LoadWholeFile I read with open, fstat and read, and close the descriptor with a small handle class so every throw path closes it. open succeeds on a directory, so I check S_ISDIR and fail with EISDIR; a directory then fails the same way as a file that cannot be opened. EINTR is retried. The error message uses the absolute, lexically normalised name, and falls back to the given name if absolute() fails. The whole read finishes before SetText runs, so a failure leaves the text unchanged.

Change reporting moves to an OnChange callback. BeginUpdate and EndUpdate nest on updateCount_, and the outermost EndUpdate fires OnChange once if anything changed inside. A private RAII TListUpdate opens that bracket. I'd rather not leave the Modified write in the store, because the string editor is the one that decides what a change means. Its header says a store change by itself only sets Modified, so the editor presumably installs OnChange to do that, and I need to check that it does. The header needs OnChange, updateCount_, CheckIndex, TListUpdate and the private helpers Trimmed, InsertLines and ReplaceAll.

The block operations have several traps. DeleteBlock clamps a negative y1 to the origin, and if y2 runs past the end it takes the last line with x2 = 2147483646. It returns without changing anything if y2 < y1, because joining such a range would copy text instead of removing it. DeleteColumnBlock likewise does nothing for a width <= 0. PadToCaret adds a TReLineUndo for each appended line at the end of the current last line, so undo joins the lines back onto it. Put drops trailing characters 0..32 unless KeepTrailingBlanks is set and records them as a TDeleteTrailUndo. SetText empties the undo history only when UpdateLock is 0. Assign and AppendLines always empty it, and Delete and Clear keep it. The TUpdateLockGuard and TUpdateBracket helpers and the two undo record constructors live elsewhere, and their signatures need a check.

Tests should cover SplitAtBreaks on "", "a\r\n", "a\rb\nc" and "a\r\n\r\nb" in both modes, and SetText with a NUL and with tabs. LoadWholeFile on a missing file and on a directory should give the absolute-name message and leave the text unchanged. Index errors should leave the list untouched. DeleteBlock with a reversed range should change nothing. OnChange should fire once per bracket, and Put should produce a trailing-blank undo record only when blanks are actually dropped.